Several places hand-roll the same loop that writes a whole buffer, retrying on EINTR and stopping early on failure. The postcard writer's `drain` is one of them. These copies can drift apart. The loop should exist once, and each caller should keep its own error handling unchanged.

Today `PostcardWriter::drain` calls `::write` in a loop. It retries when the call fails with EINTR and adds up the bytes written in `done`. On any result of zero or less, it erases the bytes already sent from `buf_` and throws `PostcardError` with `postcard::ERR_WRITE`. Erasing only the sent bytes keeps the unsent tail, so a retry never writes anything twice. Quartz's `flush` and the open and read calls in the postcard file code repeat the same EINTR dance. I want one shared helper that writes as much as it can and returns the byte count, plus a small retry-on-EINTR wrapper for single calls.

Because the helper returns how far it got, not a bool, `drain` can still trim exactly the sent prefix. Nothing else in `drain` needs to change, and `unistd.h` and `cerrno` are no longer needed here. The helper has to treat a zero-byte write as a failure, as the old loop did, or it could spin forever. It also has to leave `errno` set, because quartz's `flush` probably reads it after a short write. A test should cover both paths: a write that fails partway leaves only the unsent tail in the buffer, and EINTR is retried without any loss.